The CBOR lock reader has three problems. A refused string costs far more than it should: the whole message gets escaped once more, so an input of a few megabytes yields an error many times its size. Tags in front of an array stop counting toward the nesting limit as soon as that array opens. And a foreign item inside an indefinite-length byte or text string can be reported as truncated when it is really malformed. Error messages should stay bounded and read exactly as before. Depth should be counted consistently, and malformed input should be named as malformed.

Today `semantic` builds "Semantic(None, …)" by passing the whole refusal message through `append_debug_quoted`. That escaping pass runs over everything the reader put into the message, including a quote of the offending string of whatever length. The reader side is changing: it will quote at most the first 64 bytes and add a cut note. For CBOR, `describe_string` will also escape the quoted value's quotes and backslashes once more itself, since the rest of such a message needs no escaping. That means `semantic` must stop quoting and only wrap the message in `Semantic(None, "` and `")`. If it quoted again, every backslash would be escaped a third time. The expected text for a value full of backslashes must stay what it was, doubled twice. Once that is done, this file no longer needs `debug_text.hpp`.

The nesting count is the second problem. A tag at array place checks `frames_.size() + ++tags_` against `kNestingLimit`. Opening an array then sets `tags_` to zero, so the tags in front of an outer array stop counting while its items are read. I will record the tags on each `Frame` and keep a running `levels` in `Frames` that counts open arrays plus their tags. `push_back` and `pop_back` will keep it in step. The tag check becomes `levels + ++tags_`. Opening a non-empty array must also leave room for its items one level further down, so `levels + tags_ + 1` may not pass the limit. An empty counted array opens and closes at once, so it needs no room. A non-empty definite byte string does need room, because its bytes are read as items below it.

I could have kept resetting `tags_` and folded it into a single counter. But the tags have to come off again when their array closes, so the frame is the natural place to keep them. I will put the open logic in one `open` helper and the break handling in one `close` helper, so the three kinds of array and the two break paths share it.

`Frames` holds only two slots, and `push_back` writes without checking. I expect `begin_array` to refuse anything deeper than the layout, but that needs a look. Either way, `push_back` will now report a third level instead of writing past the array, and `open` will turn that into a reader failure with a plain message.

The third problem is inside an indefinite-length byte or text string. There, `next_item` parses whatever comes before the kind is checked. A foreign item that declares a length past the end of input comes back as Truncated. But no later byte could make such input valid, so it is malformed. Before each chunk is read, I will look at the initial byte. Anything other than 0xff or the string's own major type (2 for bytes, 3 for text) is malformed at once. Reaching the end of input still counts as truncated. A chunk that is itself of indefinite length still passes this check and is refused afterwards, and the comments should say that.

Tests should cover several things. Multi-megabyte CBOR strings of assorted bytes must give short messages carrying the cut note. A CBOR value of exactly 64 backslashes must read as before, and one byte more must be cut. Tags in front of nested arrays must reach the limit where they didn't before, and non-empty byte strings must count a level. And an indefinite-length string containing a foreign item that declares a huge length must be reported as malformed, not truncated.